Range scans on the 3D kd-tree are slower than they should be. The per-part trees are built with nanoflann's usual leaf size of 10, which makes building slower and leaves more nodes to walk. The tree should use a larger leaf bucket that performs better on range queries.

Right now each part of CKdTree3D::SImpl is built as a nanoflann TTree over an SPointCloud of the subset. The leaf size is hard-coded to 10 in KDTreeSingleIndexAdaptorParams. The part's indices are then taken from tree.vAcc, which maps local order back to subset indices. With buckets that small, the tree has many nodes. Building costs more, and range scans spend time walking nodes instead of testing points. A bigger bucket means a few extra distance checks at each leaf, but fewer nodes and a faster build. For range scans that balance comes out better.

I'll add a named static constexpr kLeafSize of 24 on SImpl, with a comment on why it differs from the usual 10. The tree construction will use it instead of the literal. I'm not adding a runtime parameter because nothing needs to tune it per call. I should check whether other code, such as the leaf handling in SLeafScratch or the node layout, assumes the leaf size, since leaves will now hold more points. Tests should show that range and k-nearest results are unchanged for clouds both smaller and larger than one leaf.